The command line's CSV output (analyze and visits) always writes cells in one fixed, spreadsheet-oriented form, so anyone piping it into other tools gets altered values. Users need a way to ask for cells exactly as recorded, while the default output stays as it is today.

Today PrintCsvRecord and WriteVisitorCsv build each record with AppendCsvRecord and pass no form, so every CSV the command line prints comes out in a single form. I am giving PrintCsvRecord a CsvCellForm parameter that defaults to CsvCellForm::FormulaSafe and forwarding it to AppendCsvRecord. The default means the heading rows and any existing caller keep today's bytes without being touched. The visits printer passes the chosen form only for data rows. analyze does the same through WriteVisitorCsv. SaveVisitorCsv, which the window uses, keeps the default. A global switch would instead have hidden which output gets which form.

While I am in this header, I am moving DisplayWidth out to its own header and keeping this header's include of it. That is probably so other code can count columns without pulling in the printers. Its counting, which skips UTF-8 continuation bytes, must not change, and PrintCell still relies on it. Tests should pin three things: a cell beginning with '=' prints differently under the raw form than under the default; the headings are identical in both forms; and DisplayWidth counts multibyte text the same as before.